After registration generates a fresh RSA key pair and writes it to disk, the running key store keeps serving the RSA keys from the last start. The ID a user hands out and the key that opens incoming messages then don't match until restart. The new pair should take effect immediately.

GenerateRsaKeyPair writes the private and public key files and only logs failures. The header comment says the RSA fields keep their loaded values until the next start. So after registration, ownKeys() still reports an empty PublicKeyString and checksum, or stale ones, while the disk holds the new pair. Contacts will seal to the new public key, but this process still holds the old private key. The fix is to call LoadOwnKeys once both writes succeed. That reuses the same load path as start-up, so the fields match what a restart produces. I prefer that to setting the fields by hand from the in-memory texts. To do it I need the public write's Status to outlive its if-statement, so I pull it out as savedPublic.

If either write fails, I leave the fields alone, because loading a half-written pair would mismatch. The header comment needs updating to say so. The registration test should check that, right after generation, PublicKeyString equals id_rsa.pub and the checksum has 128 characters. It should also check that the public and private keys pair up, and that a restarted store has the same checksum.